The hostile-text round-trip tests check only half of each journey. They type awkward names, passwords and notes into food, operator and diet windows and check what gets stored. They never check the places that read that text back. Three gaps remain. Nothing checks that the food picker finds a food by its typed name, exactly and fuzzily. Nothing checks that the login accepts the stored password as typed, or that "%" or "_" fail to match someone else's password. Nothing covers the follow-up notes for children at risk. These paths need the same protection.

The round-trip suite already has a pattern I trust. For each entry in HostileTexts it types the text into a real window, saves it, and checks the database and the grid. In FoodRoundTrip each pass leaves an id, the name as the box shows it (shown), the fuzzy search result, and holding, which is probably the set of ids whose names contain the text. OperatorRoundTrip checks that the name survives and that VerifyPassword accepts text.left(20) against the stored PWD. The food picker, the login form and the at-risk form (TTrxForm) are never driven with these texts, so a search, lookup or insert in them that treats "%", "_" or quotes as syntax would go unnoticed.

For the picker I extend the existing food loop instead of writing a new fixture, because the food has just been stored there and holding is already computed. I open TbangzhuFrm and clear CheckBox1, which probably switches between exact and contains matching. I type shown into Edit1 and expect the foodid column to hold only id. Then I check the box and expect the sorted column to equal holding. "%" and "_" are the interesting cases, since the loop already seeds the foods 990100 and 990101 for them. An exact search that leaks into a pattern match would return more than one row.

For login I add a small helper on the operator fixture. It opens TUserlogyfForm1, picks the account in usercombo, types into oppass, clears CurrentOperator and the message sink, clicks "确 定", and reports success only if CurrentOperator.Login is the account and no box appeared. Checking both guards against a form that sets the operator while still complaining. It also guards against a form that stays silent but logs nobody in. I expect the real password, text.left(20), to succeed. I expect "%" and "_" to fail unless they are the actual password. Comparing CurrentOperator before and after is the only outside sign of a login, which is why the helper resets it. Afterwards I have to put operator "001" back, because the fixture and the later grid check rely on it.

The at-risk notes need their own fixture on TTrxForm. The register only lists a child whose measurements flag them, so the setup adds a present child "0001" and a TGFY row with low haemoglobin and z-scores of −3.1, −3.2 and −2.5. It also sets an operator name, since a follow-up record probably records who wrote it. The test first asserts that the register holds exactly "0001". Without that, every later failure would be noise.

In the note loop I select row 0, type the text into the note box and click "添加随访记录". I expect no message box and exactly one TWRSF row whose SFJL equals the text, matched by a bound parameter so my own check adds no quoting. I then reselect the child and expect the notes grid to list the text. At the end the TWRSF count must equal the number of hostile texts. That catches a save that doubles up or quietly drops a row.

Other parts of the test harness follow from this. The window sweep should click "添加随访记录" on TTrxForm as well as "查询", still limited to TWRSF. The form needs registerGrid, noteTextEdit and notesGrid accessors if it lacks them, and the includes must cover the picker, login and at-risk headers. I still need to check how the picker's checkbox is wired before relying on it.